The shift-form test file, like its siblings for the shift close and the shift figures code, does not match the project's formatting style. Its header include is sorted in among the others instead of coming first, binary operators such as `> 0` are wrapped onto their own lines, and several calls run past the column limit. The files should read as if the project's formatter had been run over them, with no change in behaviour. Then style-only noise stops showing up in later reviews and the formatter can be trusted to leave these files alone.

Right now the test includes its own header, ShiftForm.h, alphabetically between Settings.h and TestProgram.h. Comparison results from insertRow calls are broken before the `> 0`, so the operator starts a new line. The RenderTemplateFile check in slipPdfHoldsTheClose sits on a single line that is too long. The ExecSql update in figuresChangedMeanwhileAreReadAgain wraps in a way the formatter does not produce. None of this is wrong in behaviour. It only differs from the style the related files are also being brought to.

The rules being applied are consistent across the files. The tested unit's own header goes first, ahead of the sorted block. Binary operators stay at the end of the line, so `&error) > 0` and `||`/`+` trail their left operand. Lines are held to the column limit, wrapping parameters after the open parenthesis with continuation alignment. When a first argument will not fit beside the call, the call breaks straight after the open parenthesis and the arguments are indented one level. I follow those rules here rather than hand-tuning each spot, because the point is that a rerun of the formatter changes nothing.

Every edit is whitespace or line placement, plus moving one include. The include move needs care. ShiftForm.h now comes before DataGrid.h, Database.h and the rest, so it has to compile on its own without anything pulled in earlier. That is a small self-containment check worth having, and it probably already holds. The same goes for ShiftClose.h in its test. The string literals, including the Chinese message texts and SQL, must come through byte-identical, and the trailing comments on the addBill lines in the other test only shift their alignment.

No new test is needed. The existing shift form and shift close tests should still build and pass unchanged, and that is the evidence that the reformatting kept behaviour intact. A formatter dry run over these files should then report no differences.